The scratch pattern's arithmetic is currently written out separately in the tileable pattern, the ordinary scratch field and the fast kernels. This covers the stretch offset, level limit, octave count, erosion noise scale, ridged octave sum, strand and field mappings, erosion blend and footprint width. All three paths must agree to the bit, including on NaN, so any future edit that touches one copy and misses another silently breaks the tileable and fast results. I want one shared definition of each formula that all three use, with outputs unchanged bit for bit. I also want the tileable pattern to stop depending on the host's matrix type for its level rotations.

Right now the tileable pattern keeps its own copies of several things. It has kStretchOffset, kMaxLevels and kOctaves, and a local Clamp01. The erosion noise scale expression appears twice, once when building the octaves and once in Erosion, with the 2D form erosionDelta_ * sizeDiv20_ and the other form sizeDiv20_ / 10 * erosionDelta_. It also spells out several formulas inline: the strand mapping 2·(v/spread) − 1 formed in double, the ridged sum whose first octave has weight 1 and whose later octaves are weighted by the clamped previous signal, the erosion blend done in double and rounded once, (best + 1)·0.5, and the footprint as the larger of the two derivative lengths. The ordinary field has its own template, ScratchFieldOf, with the same constants. The fast kernels have their own squared-distance sums. Every copy has to produce identical bits, so the duplication is a standing hazard.

I'll gather these into a single formulas header and make every path call it. I'll add a normalisation step that turns the params into a setup: the clamped level count, the stretch with the offset already added, the axis that gets stretched (1 for the 3D type, 0 otherwise), and the erosion scale. The constructor computes this once and keeps erosionScale_ as a member, which needs a declaration in the header, so Erosion stops recomputing the scale. Matches compares through the same level-count function that the constructor uses. StrandMap takes the setup rather than a raw stretch, so the offset and the choice of axis live in one place.

The obvious shortcut would be to call the ordinary field's helpers directly. The fast kernel body rules that out. It is compiled once per instruction set inside unnamed namespaces and must not pick up inline helpers of other headers, because one variant's copy could stand in for another's at link time. So the shared formulas have to be always inlined, and the squared distance needs an overload on __m256d so the kernels use the same term order. That order is dy·dy + dx·dx + dz·dz, and it matters for rounding, so the shared function has to keep it exactly.

Erosion gets restructured. It collects the per-octave noise values into an array, still skipping the simplex call when the fade reaches the fully faded threshold and still doubling w after each octave, and then hands the array to one ridged-sum function. Field picks its minimum through a shared lowest-strand helper that reports the winning level. That helper must keep the strict "best > v" test, so an equal value or a NaN leaves the earlier level in place, which both current loops do. The early return for a bad status or empty levels stays in Field before the helper is called, so the helper never sees zero levels from this path.

Dropping matrix3.h means LevelRotation has to return the pattern's own rotation type, which I'm calling StrandRotation here, with GetRow still available. Its entries must match the host's RotateZ, then RotateX and RotateY for the 3D type, exactly. The ordinary field and the kernels then build their level points from that rotation's columns and translation through a shared level-point formula. The kernels also need the rotation frames passed in rather than read from a global.

For tests, I want a host-built rotation compared bit for bit against the pattern's, for every type, level count and level, and the sheet-normal test pointed at the host rotation. I also want the existing comparisons of ordinary against tileable and fast fields to still pass on bit patterns. Two NaNs should count as equal regardless of sign or payload, since which operand's NaN propagates is up to the compiler.